Several test suites each carry their own copy of the same support code: running a shell command and capturing its output, quoting paths, reading and writing whole files, parsing binary PGM/PPM output, asking ImageMagick for reference pixels, making a private temporary folder or file, and checking that a call throws a KSM_Excepcion with the expected texts. The copies already drift apart in small ways, such as whether a failed temporary-file call is reported. I want one shared place for these helpers so every suite behaves alike and fixes land once. The existing test bodies should not need to change.

This header serves the format tests in namespace prueba. Today it defines its own Ejecutar, which uses popen, reads the output in 64 KiB chunks and reports the exit status through WIFEXITED/WEXITSTATUS, or -1. It also defines Comillas, LeerFichero and EscribirFichero, a Pnm struct with an En accessor, LeerPnm for P5/P6 with maxval 255, and SegunImageMagick, which pipes convert through -strip -depth 8 to pgm or ppm. On top of those sit a CarpetaTemporal built on mkdtemp with the prefix "kesmo-formatos", an EsperaExcepcion that wraps a try/catch and compares objeto, metodo and detalles, and Imagen, which turns a KSM_Imagen into a Pnm.

Almost all of this is duplicated elsewhere. The apoyo helpers have the same Ejecutar, LeerBytes and EscribirBytes, the same folder class under a "kesmo-fichero" prefix, and the same LeerPnm with a Pnm that lacks En. The container tests and the G4 tests each make temporary files with mkstemps, but only the G4 copy throws when the returned descriptor is negative. That drift is the real problem. The fix is to move one copy of each helper into shared headers under comun: a shell header for commands, files, PNM and temporary paths, and an exceptions header for the check.

In this file I want to keep the local names so no test body changes. Ejecutar, Comillas, LeerPnm, Pnm and SegunImageMagick become using-declarations from comun. LeerFichero and EscribirFichero become thin forwards to comun::LeerBytes and comun::EscribirBytes. CarpetaTemporal derives from comun::CarpetaTemporal and passes "kesmo-formatos", so the folder prefix stays the same. Imagen forwards to comun::Pixeles. I prefer keeping these wrappers over renaming every call site. The format tests use the old names heavily, and a rename would bury the real change under churn.

There are constraints on the shared versions. The shared Pnm has to keep En, because callers here probably index pixels with it. The shared SegunImageMagick must take an fs::path plus the optional extra argument string, and it must keep the EXPECT_EQ on the exit code and the EXPECT_TRUE on the parse. apoyo's variant takes a plain string and no extra, and it does not import the shared SegunImageMagick, so its own wrapper probably stays and needs a look. Pixeles must keep the 1-bit rule, where each pixel shows the grey of its colour-table entry at bmi[40 + 4·bit]. It must also keep the BGR-to-RGB swap for 24 bits. EscribirBytes opens with trunc while the old EscribirFichero did not, but a plain ofstream truncates anyway, so nothing changes there.

For EsperaExcepcion I keep the signature, including the default objeto "KSM_Fichero", and forward to comun::ExcepcionConTextos. That function takes its arguments in a different order (f, objeto, metodo, detalles), so I have to pass them carefully. An empty metodo or detalles must still mean the field is not checked. A call that throws nothing must still add a failure. Whether the old "no exception, expected:" text is kept is a detail of the shared code that I should check. The template parameter is forwarded with std::forward.

The other suites need matching edits. The container tests' Temporal and LeerArchivo, and the G4 ArchivoTemporal, should move to comun::FicheroTemporal and comun::LeerBytes, and FicheroTemporal should throw on failure the way the G4 copy did. The main check is that every existing suite builds and passes unchanged. Beyond that, a small test of the shared helpers should cover LeerPnm rejecting a wrong magic number or a maxval other than 255, a short pixel payload making LeerPnm return false, Ejecutar's exit code for a failing command, and the temporary folder being gone after destruction.